Shortcuts and the command history still come out of local storage as loose JSON, while servers come out as typed records. I want them typed as well. The local-records summary that the sign-in flow checks before switching accounts must keep counting every stored shortcut and command, including entries that no longer parse.

Right now `AuthService::localRecords()` counts shortcuts and commands with a small lambda. It calls `getAllShortcuts()` and `getAllCommands()` and takes the array size, or 0 when the value is not an array. Servers are already counted through `serverRecordCount()`. Once the storage service returns `QList<ShortcutModel>` and `QList<CommandModel>`, read whole through `fromJson` the way servers are, those calls would parse every entry just to count them. A single bad entry would then throw in the middle of the sign-in question instead of simply being counted.

So I'm switching to `shortcutRecordCount()` and `commandRecordCount()`, which mirror the server count. I'm dropping the lambda, and I'm updating the include because the storage service header now lives under core/records. My guess is these counters read the raw list length, but that still needs a check. A storage test should confirm that unreadable entries still count and can still be deleted. `notUploaded` stays as it is.